Saving a staff member whose hiring date falls after her medical examination is refused today, with the message that the hiring date cannot be later than her marks in the registers. The examination made before hiring is the one done for it, history she brings with her, so it should not block the hiring date. The other marks, such as hygiene marks, must still stop a hiring date moved past them, and that refusal should name the right register.

The editor's save check for staff dates treats every mark of the member in the staff registers alike. With a hygiene mark on 14.12.2026 and an examination on 02.12.2026, hiring on 05.12.2026 is rejected and the message points to "Журнал проведения медосмотров сотрудников". That is wrong for the nurse: the examination usually comes before the hiring. Only a bound moved inwards is looked at, and a record stored as it is still saves again. Both of those should stay as they are.

The list of registers that record a day of a person is moving to kv::core::PersonDaysSource, which the program fills at start from the editor's screens and the documents' headers. The hiring check should then probably let an examination stand before the hiring while still counting the hygiene journal. The test needs to set that source in initTestCase to kv::registers::editor::ScreenPersonDays, the editor's screens that the program's start-up source also takes in. Without it the check would have no registers to look at. The behaviour test file needs the same line.

In staffDatesKeepMarks I keep the 05.12.2026 hiring as a new row that now saves (-1). The "hired after a mark" row moves to 15.12.2026, past the hygiene mark. Its expected refusal should count one mark before the date, the first being 14.12.2026 in "Гигиенический журнал (сотрудники)", with the same field index 3. This pins down that the examination is not counted at all, not merely listed after the hygiene mark. The header comment of the data should also say that an examination may come before the hiring.